While the screen is locked the caption must show only the program's name. Today, a document renamed during the lock is lost from the caption: after unlocking, the old caption comes back. Unlocking should show the document windows' current title.

Today LockScreen saves windowTitle() in m_captionBeforeLock and overwrites the widget's title with IDS_APP_TITLE. event() watches WindowTitleChange and, guarded by m_settingCaption, forces the title back. So the widget title is frozen while the document windows keep trying to rewrite it, and the unlock path probably restores the stale saved caption. A rename during the lock never lands. Rather than fight over the widget title, I'll let it keep following the documents and put the program's name only on the native QWindow title. A private ShowLockedCaption does that. In event() I call CMDIFrameWnd::event first, since it probably pushes the widget title down to the handle, and then reapply the locked caption. That makes the saved caption and the re-entry flag unnecessary.

RemoveLock still needs a look, so it copies the widget's current title back to the handle. windowHandle() can be null before the frame is shown, so a public ShownCaption falls back to windowTitle(). The test should read ShownCaption. It should check that the caption is the program name after locking and again after a rename, then wait until the caption contains "renamed.etx" after unlocking.